The assimp helper's hand-back is only bounded by the helper's memory limit, so a model with a huge number of meshes, vertices, faces or names reaches the parent unbounded. There is also no way for the helper to say that it refused side files a model refers to, or that a model is too big for one import. I want one import to have a fixed budget. Within it a hand-back decodes; beyond it the hand-back counts as damaged, with nothing added. A too-big model should be reported as too big, and refused side files should be reported to the user.

Right now the decoder reads mesh records, a refusal text, an extension list and an end record, and nothing limits how much geometry arrives. The only cap is `OutputLimit`, and it comes from the helper's memory limit: with no memory limit the hand-back may be as large as `size_t` allows. The parent then builds objects from whatever the helper sent, and that helper runs in another process and is not trusted. A byte cap alone is a weak guard. It says nothing about how many vertices, faces or corners the parent is about to allocate for. It also lets an honest "this model is too big" look the same as damage.

So the decoder gets a budget, a `HandBackBudget` with limits on meshes, vertices, faces, corners, name bytes and text bytes. It adds up every mesh record as it goes and fails the whole hand-back when any total goes past its limit. The error names the running counts. Text records count their five fixed bytes plus their content against the text limit. From the same budget I derive `HandBackByteLimit`, the size of the largest hand-back that fits, and the output limit becomes the smaller of that and the memory limit. That way the pipe cut-off and the decoder agree on one number.

Two new records come from the helper. 'S' names a side file it refused to open, and those names collect in `sideFilesRefused`. 'T' means the model is beyond the budget: it sets `tooLarge` and `overBudget`. Meshes the helper sent before a 'T' are voided, but the end record still has to count them, so the count check works as before. A mesh after 'T' is damage, and so is a refusal beside 'T'. In the core, `ImportHandBack` maps `tooLarge` to `kImporterOutOfMemory`, with the helper's text as the detail. Damage stays `kImporterCrashed`. Side files go into the detail, joined with "; ", whether the import succeeds or is refused.

In the tests I want a small budget that two default meshes fill exactly: 2 meshes, 8 vertices, 4 faces, 12 corners, 8 name bytes and 64 text bytes. That means the mesh helper needs a settable name, and I want a helper that writes several default meshes. The cases sit one step past each limit. A third mesh gives "3 meshes", a fifth vertex on the second mesh gives "9 vertices", an extra face gives "5 faces", and an extra corner gives "13 corners". A five-byte name pushes the names over. One 60-byte side-file text is 65 text bytes against 64.

Both records also need positive cases. Side files decode next to a mesh. A 'T' after a mesh leaves no meshes but the end record still counts 1, and an end record of 0 there fails with "counts 0 meshes, not 1". For the byte limit I build the largest hand-back that fits: two meshes and one 59-byte side file, so the text bytes are exactly 64. Its size must equal `HandBackByteLimit(kSmallBudget)`, and one extra byte must make it fail.

At the import level the tests should check the status, the number of objects in the store, the count of refused side files and the detail text. A 'T' hand-back must add nothing. The test file needs the import header for `ImportHandBack` and `ObjectStore`. The fuzz target probably also needs to check that a hand-back passes the exact budget it fills and fails at one less.